When a WAV or BW64 file carries ADM object metadata (axml and chna chunks), the importer ignores it. Only the samples come in, and any object trajectory is silently lost. The import should read that model and carry each channel's object positions into the imported sound, moved to the rate the import produces. A model that cannot be expressed as one trajectory should be refused with a reason. A file without one should import exactly as before.

Today Examine checks the format, rate and length and stores the result in m_examined. ReadSamples fills ImportedSound with the samples, dither and clipping information, and a pan chunk from ReadPanChunk. Nothing looks at ADM chunks. I will add an ExamineAdm step that runs only when the rest of Examine returns Ok. It opens the file with CFile, calls ReadAdmChunks, and when an axml chunk is present hands it and the chna (empty when absent) to ParseAdm together with the channel count and source rate. A non-empty refusal sets m_error and returns a new AdmRefused status, so the caller learns why through GetError. Otherwise each AdmPlace position is remapped with ImportResampler::MapPosition from the source rate to the import rate and stored in m_admChannels. ReadSamples then copies that into the new admChannels field.

Doing this in Examine rather than Import means a refusal is reported before any samples are read or converted. I am deliberately lenient about errors: a CFileException while reading the chunks just returns Ok, because anything libsndfile can read should still import, only without a model. bad_alloc maps to OutOfMemory. A missing axml also means Ok with no model. Tests should cover files with no ADM, a refused model with its message, and positions remapped correctly when resampling. The fuzzer should check that a reading either refuses and returns no channels, or returns zero channels or one list per channel.